When a launch fails because a Windows program (an .exe) is found but the host has no wine to run it, Brimvault shows "Error number N. This is a bug. Please report this number to the Author of Brimvault." That is misleading, because nothing is broken in Brimvault. The report should say that the program is a Windows program, that wine is not installed, and that installing wine and launching again fixes it.

Today programCommand prepends the program to the arguments and swaps in wine only when a wine path is found. Otherwise it leaves the Windows program as the command and records nothing. startGame then tries to start it and turns the failure into an error number. reportLaunchFailure takes only that number, and launchFailureText always calls any failure other than kPathNotFound a bug. So the report cannot tell the user the real cause. I'll mark on StartCommand that the Windows program is being started without wine, and add a function that turns that mark into an explanation naming the program's file name. I'll also give launchFailureText and reportLaunchFailure an optional cause that replaces the "report a bug" request. The default keeps every other caller as it is.

launchSinglePlayer and launchHx8 currently build the start command inside the error chain. They need to keep it so the cause can be passed along. Failures from writing scripts or the batch file must still be reported without a cause. Other launchers probably want a look too. Tests should pin down three things. With no wine found, the command carries the mark and the cause names the exe. With wine found, the cause is empty. kPathNotFound still yields the setup message even when a cause is given.